When the gallery carousel is flicked, every tile that briefly passes through view requests a thumbnail. Each request is queued and eventually decoded by a worker unless its ticket is dropped first. Workers take the most urgent request right away, so a tile that only flashed past can have its decode begun before the tile is gone. That wastes worker time and delays the tiles that actually settle on screen. The caller should be able to ask that a request not start for some seconds, so that tiles which vanish quickly cost nothing.

Today request takes a bare int urgency. The worker picks a job with nextJob, which is a min_element over the queued jobs: lowest urgency first, and among equal urgencies the highest sequence. Any job in the list can be chosen immediately. Cancellation only helps if the ticket drops before a worker reaches the job. During a flick the workers are often idle, so they start almost everything. The existing test already admits this: it only asserts that decoded plus cancelled equals six, because a dropped job may already have been started.

I want callers to be able to pass a hold time along with the urgency. I'll bundle both into a small ThumbnailPriority struct and pass it in place of the int, so call sites can write {} or designated initialisers rather than adding another positional argument. Each Job gets a notBefore steady-clock time, set to now plus the hold; a negative hold is clamped to zero. nextJob then skips jobs that are not yet due and returns end() when none are due. In that case the worker does wait_until on the earliest notBefore across the queue, so a newly arriving job or a stop request still wakes it through the same condition variable. After waking it loops back around, which also covers spurious wakeups. A job that is held but still wanted simply starts once its time comes. OnCaller mode does the work inside request, so the hold can't apply there, and the scripts that run on the virtual clock stay deterministic.

The header comment example, the test helpers and the gallery callers all need the new argument form. The worker test can now be exact: hold two of the six requests for a minute and drop their tickets. Then it should expect four decoded, two cancelled and no pending requests, instead of only checking the sum.